The entity-visibility native is wrapped twice today: once as a ped-only helper in the business natives and once as a private constant in the object-spawning code. Visibility should be one shared entity-level operation in the core natives, so every caller uses it and a future hash fix happens in one place.

Right now OpenStillMenu and CloseStillMenu hide and show the player through SetPedVisible, which lives in the business peds file and just invokes the SET_ENTITY_VISIBLE hash with the ped handle. SpawnObject in the objects file keeps its own copy of that same hash and invokes it directly. The native works on any entity, not only peds, so tying it to the business layer under a ped name is misleading, and the duplicate constant can drift. I'll add SetEntityVisible(Entity, bool) to the core entity natives next to the other entity helpers, and delete the business wrapper, its constant and its declaration.

The still menu then calls SetEntityVisible on s.player. The false/true arguments on open and close keep their meaning. SpawnObject also switches to the shared helper, which needs the entity header included. Because the business natives header already pulls in the entity header, the menu code should keep compiling without a new include. I should grep for any remaining SetPedVisible callers. A quick in-game check that the player disappears when the menu opens, reappears on close, and that spawned objects still honour their visible flag covers it.